When a conversation is waiting, a press on a busy control tells the user what is running. Choosing a menu-bar menu item during that wait does not. The release that would pick the item is dropped silently, and the user gets no notice of why nothing happened. Menu choices should be announced the same way, at the window the menu drops down from.

Today the filter that holds back input during a wait counts every dropped event. It calls holdBusy only when the dropped event is a press, and it passes the target cast to a QWidget. With a menu, the press on the menu bar that opens it often gets through, and what is dropped is the release on the QMenu that would choose the item. That release is not a press, so nobody is told. Even if it were announced, the target would be the popup menu itself, which is the wrong place to show the notice. So I announce a release too when its target is a QMenu. The notice target walks up from a QMenu through parentWidget until it reaches something that is not a menu, or a menu with no parent. That handles submenus, and it leaves other widgets unchanged.

I am not announcing every release. A release on an ordinary button after a dropped press would give a second notice for the same click. The test should drive real window-system input: a press on the menu bar, then, once the menu is visible inside the conversation, a drag and release on an item. It should check that the busy notice appears, that nothing goes out, and that the dropped-event count is right.